The game never loads its resource pack. Its index-loading step is an empty stub, and the 3D layer has no way to reach resources. The game should own the pack, load its index during init, and make it available to the 3D layer and to any other code that needs it.

Right now cGame::loadResourceIndex does nothing. cGame wires up sprite services in its constructor and registers them through setSpriteServices, and it unregisters them in the destructor only if they are still its own. The 3D side has no equivalent, so nothing can reach a resource pack. I'll give cGame a GameResourceManager member and a GL3DServices member, point the services' resourceManager at the member, and register it with setGL3DServices. This mirrors the sprite pattern, including the destructor check that clears the global only if it still points at ours. That way destroying one game instance cannot clear the services a second instance has registered.

Holding the manager by value ties its lifetime to the game, so I don't need a separate allocation. I'll also add a free getResourceManager() that goes through getGame() and returns null when no game is running. loadResourceIndex then calls m_resources.loadIndex(). Tests should pin down three things: that services are registered after construction, that they are cleared on destruction, and that getResourceManager is null without a game.